The demo project that the description builds has no files for the older installation. The description can set out members, actions and the PC touch panel, but nothing that produces the legacy conversion tables: the output modules, logic, inputs, clock displays, panel clocks, RC5 and panel buttons. The import paths that read those tables therefore have no demo data. I want the description to carry rows for those tables and the demo to write them into the conversion folder. The committed example must still compare byte for byte with what the description makes, the new subfolder included.

Today DemoBuilder::build fills nothing past the touch panel. It ends by returning fillTouchPanel(d). write() saves the project tables and each graphic panel's picture, and records each file name in summary.files. compareDemoProject lists the top-level entries of the directory and reports any entry that is not in summary.files as "not made by the description". The parser side now gives me Description::legacyLines. Each line carries a conversion-table component name such as cdsOutputsDbfXml, the column=value pairs, and the line number. The builder has to turn these into tables and files.

The conversion tables already have a definition factory, data::createConversionTableDefinition, from conversion_tables.h. I want to use it and not build ad hoc tables, so that the columns and the output format match what the import reads. A description may scatter lines for the same table anywhere, so I keep one table per component in a map from component name to unique_ptr<Table>. I create and open the table on its first use, append a row for each line, and fill the row through the existing setFields. Routing through setFields gives bad columns the same line-named errors as elsewhere; the test expects "line 4: cdsOutputsDbfXml.KLEUR" for an unknown column. Rows keep the order in which they are given. If the factory returns nothing, I report "no table" on that line, even though the parser should have caught it. A failure from append is reported with the table's errorString and the line number.

For writing, I walk data::conversionTableNames() and skip the components that the description never touched. Using that list, and not map order, keeps the output order tied to the conversion module's own list. A std::map already sorts its keys, but the canonical list is the better contract. Only components that were used get a file. Each file goes to conversionFolderName()/conversionFileName(component). I make the folder with mkpath only when some table actually needs it, so a description without legacy lines produces exactly what it does today. The relative path, with its slash, goes into summary.files.

That slash breaks compareDemoProject. It still lists only top-level entries, so the folder name itself would be flagged as not made by the description. I accept a top-level entry when some summary file starts with that entry followed by '/'. The test helper filesIn becomes recursive, so that the byte-for-byte comparison and the copy into a temporary dir cover the nested files. The copy loop then has to create each subfolder before copying into it.

Tests should pin down several things. The parser errors should name the line: an unknown kind, a field with no '=', and an unknown column, reported through the table's own column error. The committed example's files, including the conversion folder, must equal what the description makes. I still need to check that saveToFile on the conversion tables writes deterministic bytes, so that this comparison holds.